Table cells can only show a single text label on the left. Screens like a chapter list need a title on the left and a short value on the right, such as a page count, in the usual settings-row style. They also need the separator line to be drawn with a repeating image such as a dotted pattern, not only a plain colour. Add a cell style with a right-aligned detail beside the title that never overlaps it, and let separators take a pattern.

Right now a TableViewCell has only the defaultStyle and one lazily made textLabel. In layoutSubviews that label is framed kTextInset in from the left and spans the content width minus both insets, so there is no room for a second text. I'll add a value1 style with a lazily made detail label in the content view. It uses a 17-point system font and a bluish colour, and it is right-aligned. In the default style the accessor returns null, so plain cells, including ones that draw their own rows, still carry no labels. I'll move the label framing into one helper. The detail keeps the ceiling of its fitted width, capped at half the inner width, and sits flush against the right inset. The title takes whatever is left, minus a kDetailGap that applies only when the detail has a width. If the detail text is empty, its width is zero and the title gets the full row again. I'm not splitting the row evenly, because short details would waste space the title needs.

The table's separator colour becomes a graphics::Fill, so showSeparator has to take a Fill too and pass it straight to the separator's background. The table side and interface loading change with it. Tests should check that the title starts at the inset, the detail ends at the width minus the inset, and the gap is kept. They should also check that an empty detail gives the title the full width, and that a pattern separator keeps its frame.